Loading a delimited text file into the table grid goes through an extra step for every row: the loader first builds a list of spans that point into the bytes it read, and the grid then copies each cell from that list. On large files this per-row detour costs real load time. Rows should go into the grid in a single pass, with the same cells, column widths, "_"-to-"," rewriting and trimming as today. Rows too long for the grid's compact row form must still load correctly. A trimmed line that starts at the very first byte read must also keep its first value.

Today the row-finishing code in TextFileRows fills a `cells` array of TextSpan offset/length pairs. The untrimmed path does this four values at a time with SSE2, and it updates `maxLens_` as it goes. Then it rewrites underscores to commas in the taken text, and only then calls `g_.AppendRowOfSpans`, which copies each span's bytes into the grid. So each value is described once in `cells` and read again by the grid. The grid now offers a way to take a row directly: ask for room for at most a given number of bytes, get writable text plus a 16-bit end per column, then close the row with a height. I want the common row to use that path, so the loader writes each value and its end exactly once, where they will stay.

The bound has to be known before writing. A row's text is at most the span from `ends_[0]` to `ends_[n]`, which is the values plus their separators, plus room for the "Dxxxxx" kind and the record number (6 + 16 bytes). I compute that difference as a uint32_t, because `ends_[0]` can be one before offset 0 and wrapped. If the result fits `TableGrid::kMostRowBytes` the row goes straight in; otherwise I keep the span path as a separate long-row writer. The grid's compact rows have 16-bit ends, so that split is unavoidable.

The underscore rewrite has to move ahead of the copy, since the copy now takes the bytes themselves. The kept-positions case already writes into the taken text and needs no change. The other case used `cells` to find each value, so it now takes the value's range from `ends_` directly. That range covers the untrimmed value, which is fine because trimming only strips spaces.

The copy itself is the hot spot. Most values are short, so I copy a fixed 16 bytes through a small block whenever the length is at most 16, and use memcpy only for longer values. This avoids a variable-length call per value and a length branch that mispredicts. It relies on both the bytes read and the grid's text having `kTextReadAhead` bytes past any value, which a static_assert checks. Any extra bytes written are overwritten by the next value or lie past the row, which is within the writable room the grid promises. The SSE2 block stays for computing starts, lengths and `maxLens`, but it now spills the starts and lengths to call the copy helper instead of interleaving them into `cells`. Columns from `n + 2` on get the row's final end, so they read as empty.

Trimming had a latent fault: the old code computed `size_t b = ends_[k] + size_t(1)`. When `ends_[0]` is wrapped, on a 64-bit `size_t` this yields 2^32 rather than 0, so a trimmed line at offset 0 started in the wrong place. Both writers now do that arithmetic in 32 bits, and I will document the wrap at `ends_`. The reset of `commas_`, `underscores_` and the other per-line state stays in the caller, after either writer runs.

Tests should pin down several cases. First, a trimmed line at the very start of the buffer keeps its first value. Second, underscores become commas in both the kept-positions and the many-underscores cases. Third, values of exactly 16 and 17 bytes copy correctly, and so do empty values. Fourth, fewer values than columns leaves trailing cells empty. Fifth, a row whose bound just exceeds `kMostRowBytes` falls back and keeps every cell. Finally, `maxLens` must match the old results in both the trimmed and untrimmed paths.